Typing in a string grid cell announces every keystroke at once, while the editor is still handling the key. Reactions such as an error box or clearing the cell then run mid-keystroke. Announce the edit only after the editor finishes, and report only the current text.

Today the grid emits its "cell typed" notification synchronously from inside the editor's key handling. Typing "12" gives two announcements, "1,2:1" then "1,2:12", before keyClicks even returns. Listeners that validate the value, show a message box or empty the cell therefore act while the line edit is still in the middle of processing the key. That is fragile, and it is probably why the life-table checks on the until-age column and the risk grid were hard to add. I'll post the announcement to the event loop instead. When it is delivered, it reports the cell's current text. Any text that has since been typed over is not announced on its own, so a quick "12" yields one "1,2:12".

The cell value itself still updates immediately. The test should pin down four things. The cell reads "12" right away. Nothing is announced before processEvents. Exactly one announcement with the final text follows. After typing an invalid "x" and running the event loop, both the cell and the editor are empty. Callers that typed a whole string and then checked reactions now need to run the loop between keys. The life-table typeInCell helper therefore types key by key, with processEvents after each key.